On noisy generated shots, such as those at a signal-to-noise of 4, the gather picker lands on the right first break, but most of those picks still come back marked doubtful. Few onsets stand far enough above the noise on their own trace to pass the confidence threshold, even though the neighbouring traces clearly agree on the line. Consumers that keep only confident picks therefore throw away most of a good noisy shot. Picks that continue a first break their neighbours agree on, and that show some onset on their own trace, should count as confident. Dead, noise-only, cycle-late and off-line picks should stay doubtful.

The picksGeneratedShots test builds a line of 12 shots and picks one shot's gather with pickGather, using no predictions. For each channel it checks only that the pick is found and lies within toleranceMs of the generator's fb_time. It never looks at confidence. So the weakness I care about goes unchecked: at S/N 4, the seed 3 shot 8 and seed 2 shot 3 rows pass on timing while most of their picks are probably below minimumConfidence. Confidence is first peak over noise rms, a purely per-trace measure, and on a noisy record that ratio sits low even where the timing is right.

The picker side gets a final pass in pickGather. It runs over the picks as they stand, all at once, so trace order cannot matter. A doubtful pick is raised to exactly settings.minimumConfidence when three things hold. It must lie within a tolerance of the moveout line through its neighbours. Enough same-side neighbours must also lie on their own lines: at least four, and more than half. And a fresh pickInRange on the trace around that time must find an onset of at least half the confident level. I could simply lower the threshold or trust the line alone, but that would carry dead traces, noise-only traces and a pick one cycle late onto the line. Asking for an onset on the trace itself keeps those out, because the late pick's lead is the loud first lobe. The majority requirement keeps statics, bends and a later arrival taking over from being vouched.

The tolerance is 2 ms, cut to an eighth of a period when the period is usable, and never below two samples. Neighbours on the other side of the source are excluded. The header comment on pickGather and the comment on the confidence field need to say that confidence can now be a vouched value, not only a ratio.

The test should fetch a new confidentShare column and take its settings from a default OnsetPickerSettings, so the threshold counted is the same one the picker used. It counts picks that are found with confidence at or above minimumConfidence, and requires that count to be at least the share times the trace count. The clean rows at S/N 10 require 0.9. The S/N 4 rows require 0.5 and 0.4; the 0.4 row has 48 channels and a weak side next to the source. These shares are minimums, and the existing timing check stays in place for every channel.